Several test suites load the sample archives under the test data "methods" directory, and each one carries its own private copy of the file-reading helper. The copies differ in name (readFixture, readSample), in argument type (QString or const char*), in how they turn bytes into a std::string, and in their failure message. Any fix to one has to be repeated in every other. I want one shared way for tests to load a method sample, with the same behaviour and the same failure reporting everywhere, so that adding a sample or a test needs no new copy.

Right now the codec library tests have a file-local readFixture in an anonymous namespace. It opens VELLUM_TEST_DATA "/methods/" plus the name with QFile, calls qFatal with "cannot open fixture %s" if the open fails, and builds a std::string from the QByteArray's constData and size. The decoder memory test has its own readFixture that uses readAll().toStdString() and prints "cannot read %s". The PPMd test inlines the same QFile logic inside readSample. The older-method test has a readSample that takes const char* and wraps it in QLatin1String. That makes four copies of one job, and they have already drifted apart in small ways.

The cause is that no shared test helper exists for this, so each file wrote its own. I plan to add one helper, readMethodSample, in a method_samples header with an implementation the test targets link against. It will take the sample's file name and return the whole archive as a std::string. The older-method test passes string literals, and the others pass QString values, including QStringLiteral and the QString from QFETCH. So the helper needs to accept both, either through overloads or through a parameter type that a const char* converts to. I still need to choose which and check that the literal calls compile without ambiguity. On failure it should stop the test as firmly as the current copies do, since every caller assumes the bytes arrived.

I considered putting the helper into zip_builder.h, which each of these tests already includes. But that header is about building archives, not reading files from disk, and it would then pull QFile into every user. A small dedicated header keeps the QFile include in one place, and each test can drop its own QFile include. I also chose not to keep the per-file names as thin wrappers, because that would leave the same scatter in place.

Edge cases: the first codec-test copy builds the string from constData and size, while the others use toStdString. Both keep embedded NUL bytes, so either approach works for binary zips, and the shared version only has to avoid anything that stops at a NUL. The decoder memory test chops a "-256m" suffix off the name before loading, and that has to stay in the caller. The PPMd test's readSample still parses the method and flags from the returned zip, so only its loading line changes. In the codec library test, the anonymous namespace stays because asBytes and the fixture parsers still live there. In the older-method test, the ppmd cutoff row gets a longer name, so I'll rewrap it.

Beyond these four tests, the build has to compile the new source into the test support code, and it has to make VELLUM_TEST_DATA visible there, because the path macro now lives in the helper. That needs a look at how each test target is declared. Any other test that reads from the methods directory should probably move to the helper as well, which means a search for "/methods/".

The behaviour under test does not change, so the existing data-driven rows are the main check: samplesVerify, piecesGiveTheSameOutput, damagedStreamsNeverPass, the lzma dictionary tests, the zstd two-frames test, and the older-method and PPMd rows should all pass as before. A missing sample name should still end the run with a clear message naming the file, not return an empty archive that then fails in a confusing way further down.